With a large status file loaded, each periodic refresh of the status view seems to leave memory behind, so a long-running session keeps growing. Repeated refreshes of the same data should reach a steady heap size: whatever one refresh allocates for texts, nodes and buffers should be freed or reused by the next. The host and service counts must still come out right.

As I read it, status_refresh re-parses the whole status file on every call and rebuilds the host and service lists, which set host_list_size and service_list_size. I suspect some per-refresh allocations are not released when the next refresh replaces them. Likely candidates are the duplicated output strings, the list nodes and the read buffer, or something the hooks keep hold of. With thousands of stanzas the leak compounds on every timer tick. I still need to check the teardown path in the refresh code itself. The fix belongs there, making sure old lists and strings are freed or reused before new ones are built. The test only has to measure that.

For the test I plan to use glibc's mallinfo2 and sum uordblks and hblkhd, so mmapped blocks count as well. I'll build 20000 hosts and services, with outputs of varying length up to 299 bytes so allocator bins vary. Then I refresh twice to let caches and buffers settle and take a baseline. After four more refreshes I allow only 64 KiB of slack, which is enough for allocator noise but far smaller than any real per-refresh leak at this size. I'll also assert that both list sizes stay at 20000.